When an LED band in a difference profile is already above the threshold at index 0, the band finder never records where that band falls. It reports the band as running all the way to the end of the profile. In the camera mapping, this means any LED rectangle touching the top edge gets a bottom coordinate at the last pixel instead of its real edge. A band that starts at 0 should end where it actually drops below the threshold, just like any other band. It should run to the end only if it never falls.

In findLedBand, the loop sets band.start the first time a value exceeds the threshold t. It records band.end when a value drops below t, but that check requires band.start > 0. A band that starts at index 0 leaves band.start at 0, so the check never fires and band.end stays -1. The band then runs to the end, as the existing test case documents: {9, 9, 0, 0} gives {0, 3}. The fix is to test band.start >= 0. That puts a band starting at index 0 on the same path as every other band. The reset of band.end when the signal rises again, which checks band.end > 0, can stay as it is, because an end can never be recorded at index 0.

I need to check the follow-on cases. With {9, 9, 0, 0}, the end should be 2. With {9, 0, 0, 9, 0}, the first fall sets end 1, the rise at index 3 clears it, and the fall at index 4 sets end 4, so the second band takes the end. With {9, 9, 0, 0, 9}, the end is set at 2, cleared by the final rise, and never set again. The band then runs to n, which gives 4 under the same rule that produces {3, 3} for a band still lit at the last index.

In the simulated mapping test, I should drop the special case that expected ledY2 to be 183 for a truth rectangle with y1 <= 0. Every LED should be checked within 2 pixels. For y1 I compare against the truth value clamped at 0 with std::max, which means including <algorithm>. I also add an explicit check that the top band's y2 is below 183, so the old run-to-the-end behaviour cannot come back unnoticed.